The stimulus-profile fit keeps all of its working state in shared simplex globals: the vertex matrix, nvar, ndim, step, bestvertex and numeval. Merely checking the start values for problems rewrites that shared state. The fitted profile is handed to the slots by reading whatever sits in column 0 of the shared matrix. The profile fit and the rate fit can also disturb each other. I want each profile fit or evaluation to carry its own parameters, scores and best point, so that checking, evaluating and fitting give predictable results. The fitted values and scores should stay exactly as they are today.

Right now `profileStart` writes the start values into `vertex[j][0]`, the steps into `step[j]`, and sets `nvar` and `ndim` as a side effect. `profileFitStartProblem` calls it only to validate limits, so a validation pass changes the fit's global state. `wavestimfit_firstvertex(int R)` fills columns of `vertex`, scores each one with `wave_stimsumofsquares(i)`, which writes the score into `vertex[0][i]`, and records `bestvertex`. `giveProfileToFittedSlots` then calls `buildStimProfile(0, …)`, which trusts that the extraction left the winner in column 0. That is an implicit contract between three functions and a global array. It is the reason the profile code cannot be reasoned about on its own.

The routines around this code are moving to a per-fit object. `runFitRestarts` and `runOneEvaluation` take a `WaveFit&` and callbacks of the form `(WaveFit&, int)`. `buildStimProfile` and `stimProfileValue` take a span of parameters. `wave_stimsumofsquares` takes a point and returns its score. The profile side has to follow. I could keep `profileStart` writing globals and copy them into the fit afterwards, but that keeps the side effect in `profileFitStartProblem`. Instead, `profileStart` returns the start point and the steps through out-parameters. The start point is zero-based and holds 4, 3 or 2 values depending on `num_exponentials` and `exponential_rise`. I keep the step vector with its unused index 0, so the existing 1-based `step[j]` arithmetic and the `step[static_cast<int>(U() * nvar)]` jitter behave exactly as before. That jitter can still pick index 0, whose step is 0.0. `stim_hiloparameter` stays a 1-based global, so every access to the point becomes `x0[j - 1]` while the limits keep index `j`.

In the first-vertex routine I build `points` and `objectives` locally. Each score is reported through `startProgress`. The best index goes into `fit.low`, and both arrays move into `fit.start`. I mark `fit.profile = true` rather than keeping the `expmodel != 10` early return, because the caller now decides which first-vertex routine runs. That is worth confirming at the call sites. The reset of `numeval` leaves this routine. For the single-evaluation path it probably belongs in `runOneEvaluation`, and the restart loop presumably handles its own count; that needs a look.

The `R == -1` path must still stop after one scoring. It should leave exactly one point and one objective in `fit.start`, because the rate side now reads its displayed sum of squares from `fit.start.objectives[0]` instead of `vertex[0][0]`. The out-of-limits start still gets pulled to the midpoint `lo + (hi - lo) / 2.0`, but only when `WAVE_FITLIMITS` is on and `R != -1`, as today. The rescoring of the best point at the end stays, because it leaves the displayed trace on the winner.

`giveProfileToFittedSlots` now takes the fit and asks `closeRun(fit)` for the best point. It then builds every fitted slot's drug-1 profile from that point. This removes the reliance on column 0, but it means `fitProfile` has to keep its `WaveFit` alive until after the restarts return. `evaluateProfileOnce` just needs a local fit to pass through.

A test should check the following. `profileFitStartProblem` leaves no shared state changed and still reports reversed or violated limits by name. `profileStart` yields 4, 3 or 2 parameters for the three forms. An out-of-range start lands at the midpoint. `fit.low` indexes the lowest objective. The evaluation path stores a single objective equal to the model's score. The profile written to the slots matches the best point of the last run.